In the oscilloscope's free-run screen, each channel's live value is drawn at a fixed x position and can land on top of, or hard against, its "ChK: " label. The value should sit clear of the label, with the label's trailing blank kept, whatever font the screen uses and whatever the value's first character.

Right now draw_Graph places each enabled channel's value at osc.ch_value_x(k). That is a fixed offset that knows nothing about how wide the label is in the actual font. With the shipped font, "ChK: " comes out 31 pixels wide, so the values should start at 37, 207 and 377, not 30, 200 and 370. I want the x position to come from measuring the label through the drawing context. That way it follows the font, and a hand-tuned constant would drift again.

The other drawing file builds the same label in ChannelLabel for its name lines. I'll move that into a shared channel_legend header so both places measure one string. The new position function takes osc, dc and k. The existing FreeRun expectations need updating to the new x values. A new test should render values with varied first characters (negatives, large numbers, 1e15) and check two things: at least one pixel of ink gap after "ChK:", and the value's ink actually present on screen.